The daemon loads a graph file from whatever path a client names, using its own rights. It should only read files the requesting client could open itself, directories on the way included. Anything else should look missing, and device nodes or FIFOs must never be opened.

Today the graph source calls readFile on the client's path. readFile opens the path with the daemon's identity and then reads it, so the client's own permissions never count. I want two declarations in this header. The first is an open that judges the path as the peer would, taking the peer's uid, gid and supplementary groups on a thread of its own so the rest of the process keeps its identity. It also looks at the path before any real open and opens only regular files. The second is a readOpenFile overload that returns a malloc'd buffer from an already-open descriptor. With it the caller reads the exact file that was checked, and readFile can reuse it instead of duplicating the read. The header now needs the PeerCredentials include.

The edge cases are these. Root reads anything. A null peer means the process's own rights. A peer whose credentials are not known gets -1. A test running as root should cover each of these, plus an owner-only file, a group-only file with and without supplementary membership, a readable file inside a closed directory, a missing path, and a FIFO.